Several test helper files each keep their own private copy of the same shell-quoting routine. Some also keep their own copy of a "run a command and capture its output" routine. The firebird test server has one of these quoting copies, named Quoted. Quoting and command running should live in one shared place in the test support code, so every test quotes arguments the same way and a fix only has to be made once.

In the firebird test server, an anonymous-namespace helper called Quoted wraps text in single quotes and turns each embedded quote into '\''. The constructor uses it to build the FIREBIRD and FIREBIRD_LOCK environment assignments, and to quote the users.sql and users.log paths in the isql-fb command it passes to std::system. Other test files have near-identical copies: two shellQuoted, two Quote helpers, and popen-based runners. I'm moving them into a shared shell.h under test_support, with shellQuoted, runCommand and commandOutput. For this file that means deleting Quoted, including shell.h, and calling shellQuoted at the four call sites.

The command string otherwise stays the same: the redirection to users.log, the 2>&1, and the check on the exit status and the security database are untouched. So the behaviour only holds if the shared shellQuoted quotes exactly as Quoted did. Paths containing spaces or an apostrophe are the cases that matter. Unqualified calls to shellQuoted probably resolve through a using-declaration or a namespace I still need to check. I'm not adding a new test. The existing server-start tests should still produce the security database, and a quoting check in the shared helper would pin down the apostrophe case.